The Setting menu on the menu bar offers the input plugin and language items, but choosing them from the bar does not open the matching dialogs. Both items should open their dialogs so users can change these settings from the menu bar.

Right now `applicationMain` builds the Edit and Display menus, registers a builder for `Menu::SettingMenu`, and calls `windows.rebuildMenus()`. Nothing hands the Setting menu a way to show `Dialog::InputPluginDialog` or `Dialog::LanguageDialog`. The menu code probably should not reach into the dialog layer itself. So I will wire it at startup: I set the input plugin and language entries on `Menu::SettingMenu::openers()` to lambdas that show each dialog. I need to include the headers those dialogs are declared in.

I set the openers before registering the builder. That way the first build, and every rebuild after a language change, sees them. I also push a callback onto `services` that resets the openers to empty. This probably runs when the services are torn down, so no stored lambda outlives the program's setup, and tests that start the program again begin clean.

A test should click the Setting menu's items from the real menu bar and check that each dialog opens. The menu tests can share one helper to find the program's menu bar instead of each keeping its own copy.